The runtime class macros are changing so that each class names itself in RUNTIME_CLASS and the registration body can refer to the class generically. This test's KeypadState still uses the old empty form, so it needs to follow the new convention to keep building.

In this file, KeypadState declares RUNTIME_CLASS() with no argument. Its registration block spells out runtime::ClassBuilder<KeypadState> by hand. The macro now takes the class name, probably so it can introduce a Self alias inside the registration body. That means the empty-argument form no longer matches. The other states in the suite, and Menu, are moving the same way, to RUNTIME_CLASS(Name) and ClassBuilder<Self>. I could keep writing KeypadState explicitly in the builder, but using Self keeps every test consistent. It also avoids a copy-pasted wrong name sneaking in.

Nothing else in this test changes. The update override still pushes get_NUMPADONE() from the key list into gSeen. The registered name "test.KeypadState", its VwState parent and the default constructor all stay the same. The existing test should still pass unchanged, with the state registered and constructible under the same name.